The command-line tool cannot build a packer project into a package. Scripts and tests must go through the packer window to check a build. I want a command that builds a .zvp project into a package as the packer does. I also want options accepted anywhere among a command's arguments.

Today each command takes the raw QStringList after its name and checks the count itself. TraceCommand has its own loop that reads "--mode" and "--frames" pairs, and it only accepts them before the package path. A new build command would be one more function parsing its own arguments. So first I pull the parsing into the header as a shared step. ParseArguments splits operands from known options, and "--" ends option parsing. An unknown option or a missing value throws UsageError, and main still turns that into usage and exit 2. TArguments::Expect does the exact-count check that list, extract, pack and info each wrote by hand.

Each Command row then names the options it takes, so the known set stays next to the command. Trace reads its defaults through Options.value. It still rejects a bad mode and a frame count below 1, and the path is now read before the options are checked. BuildCommand is declared here, and its row is added. The editor gains a BuildPackage path that the command can probably share. Tests should cover an option after the operand, "--name=value", "--", an unknown option, and a trailing option with no value.